The test of what the user is told about the trip date file builds real trouble on disk: a directory, looping links, a link into a missing directory and a sparse gigabyte file. It then runs a load and a save through them just to read the wording. This makes a wording test depend on the file system and its cleanup, and mixes it up with how files are classified. The messages should be checked on their own, from a given failure: each reason in the user's language, English for a reason the program has no words for, and the right advice after it.

The message test now has two halves. The first is `messages_sayWhyAndWhatHelps`. Row by row, it mkdirs or symlinks at `m_path`, or resizes an empty file to 1 << 30. It calls `loadTripDate` with a fixed `kToday` and `saveTripDate` with a 2031 date. It then checks that the message names "vacation.txt" in the directory, gives the reason, and mentions "Choose Setup Date" only for the row where a save replaces the file. A `cleanup` slot removes the file or rmdirs it afterwards. The second half, the per-locale reason check, first builds a list of English messages under `QLocale::c()` for EISDIR, EACCES, ELOOP, ENOSPC and EBUSY. It then compares each locale against that list, and for translated locales skips the check for the system's strings on EBUSY.

The trouble is that the first half tests which failure a load or save produces for each kind of file, not how `FileMessages::describe` words a failure. That classification probably belongs in the trip date file's own tests, and I still need to look there for the directory, link-loop, missing-directory and too-large cases, so that nothing is lost when I drop them here. What this file should own is text. Given a `TripDateFailure`, is the reason the program's own phrase in the right language, and is the advice after it the right one?

So I remove the disk-building test, its `cleanup`, the `describe` helper, `kToday`, and the includes only it needed. Those are `support.h`, `tripdate/tripdate.h`, `QCoreApplication` and `sys/stat.h`. I could instead keep one on-disk row as a smoke test, but that would keep the cleanup and the POSIX calls for little gain. Constructing failures directly is the form the lambda `cannotRead` already uses.

I also want to simplify the locale loop. Building an English reference list and then asserting inequality is indirect. Pairing each errno with its English phrase states the rule plainly: "it is a directory" for EISDIR, "permission is denied" for EACCES, and "there is no space left on the disk" for ENOSPC. The message contains the English phrase exactly when the locale is not translated. The system's own strings, "Is a directory", "Permission denied" and "No space left", must never appear in any locale. ELOOP drops out of this list. Its wording was only pinned by the old on-disk loop row, and I should check whether the file tests or another message check cover it.

For untranslated locales, two checks replace what the removed test said about advice. The first is EBUSY, which the program has no words for. It must read in full as the file named in its directory, "cannot be read: Device or resource busy.", followed by the advice to make it a regular file you may read and write, or to start the counter in another directory. The second is a `FileProblem` with `Refusal::TooLarge`. Its message must end with "large to be a trip date file." followed by "Choose Setup Date to set the trip date." This is the one case where Setup Date is the right advice. Translated locales return early, since their advice wording is theirs.

The old test also checked that a save failure says "cannot be written" with the same reason. That wording now needs a look elsewhere, probably in a check that builds a write failure the same way. Alongside this, the store now reports loads and saves through `changed` and `failed` signals. The test that follows the file as it changes moves to the store's tests, which gain the file-watch and `cstdio` includes. The main window test only emits `changed` and checks that the days figure becomes 9 on the next tick.